The types that describe how the option pages are laid out are named as if they were "specs". They are really tables of widget layout: control names, group titles, colour-bar buttons, variable rows and how many fit on a line. The name is easy to confuse with the option sets the settings actually hold, including the DPR(V07) groups built from those sets. I want these types, their header and the parameters that take them named for what they describe. Nothing users see should change: every title, control name and option key, misspellings included, must stay exactly as it is.

Right now this file builds the hand-laid groups of the GPM, radiometer and JASMES pages. It returns vectors of option_group_spec, each holding option_block_spec blocks of option_row_spec rows. A row pairs a part name (which becomes "chk_<part>" and "txt_<part>"), a label, the option key and a tooltip. A group adds its control name, title, SettingType, colour-bar button, target caption, optional projection controls, whether selection is fixed, and rows per line. OptionGroupBox turns one such value into widgets, and OptionPage::add_group passes it through.

None of this is a specification of the options. It is a description of where controls sit and what they are called. The header comment even contrasts these hand-laid groups with the two DPR(V07) groups that "are built from their option sets". With both ideas around, "spec" reads like another word for an option set. Calling them layouts says what they are and keeps the two ideas apart.

I could leave the old names as aliases next to new ones, but then there would be two names for one thing, which is the confusion I am trying to remove. There is no API boundary here. Every user is in the options window code, so a straight rename of all three structs and the header is cleaner. I also rename the constructor and add_group parameters from spec to table. Then the code that consumes a layout reads as walking a table of rows, and the old word does not survive as a local name. Field names such as blocks, rows, projection, selectionFixed and perLine stay as they are, since they already describe layout.

The main risk is a behaviour change slipping in during a mechanical edit. The groups are built by aggregate initialisation, so I must not reorder or add members while renaming, or positional initialisers like the trailing "false, 4" would land in the wrong fields. The literal texts stay byte for byte: "Brighness", "PercipRate", "PRC for 89A" against the label "RPC for 89A", and the leading spaces in the rain suffixes. The comment at the top of the file says users know these texts. The QStringLiteral with the wide tilde in the DPR titles must also survive untouched.

Beyond this file, the header itself moves to its new name. Every include of it has to follow: the option group box header, the header that forward-declares QComboBox and QRadioButton, and anything else that still includes the old path. OptionPage's declaration and definition, OptionGroupBox's constructor, and the loops in OptionForm that feed gpm_groups() and jasmes_groups() into the pages all change their types. AmsrOpts probably consumes radiometer_groups too and still needs a look. Before finishing I will search the whole tree for "option_group_spec", "option_block_spec" and "option_row_spec" so no stale spelling is left.

The compiler catches most of this, since a missed spot will not build. What a test should pin down is that the output is unchanged. For each page and each AmsrType, the group object names, titles, SettingType, colour-bar button names and per-line counts should match what they were. The "chk_"/"txt_" object names and option keys of every row should match too, including the L1R captions and the level-3-only PRC row. A check that compares the generated tables against the current values would show the rename is purely a rename.